The node limit on a single layout read, CCBReader::kMaxNodes, is fixed at 32768 and cannot be lowered at build time, unlike the cost budget, which can already be divided down. Builds for constrained devices, or tests that need to reach the limit cheaply, need a way to shrink it without editing the reader.

Right now kMaxNodes is a hard 32768. The comment above it explains that number as the point where the glyph count alone costs some 11 ms and 39 MiB, and says a 200-item shop makes about 10,000 nodes. The cost budget next to it can already be scaled down with the LANTERN_LAYOUT_COST_DIVISOR macro, which defaults to 1, but the node limit has nothing like that. I'll add a matching LANTERN_LAYOUT_NODE_DIVISOR, defaulting to 1 behind #ifndef, and divide 32768 by it. I prefer this over a runtime setting because kMaxNodes is a static constexpr, and other code probably depends on it being a compile-time constant. Following the existing cost divisor keeps the two knobs consistent.

The division is integer division. A divisor of 0 won't compile, and one larger than 32768 gives a limit of 0, which would probably refuse every read. I won't guard against that and will leave it to whoever sets the divisor. Without the macro defined, the value must stay exactly 32768. I still need to check where the cost divisor is set in the build files and tests, so the new one can be set in the same places. A test built with a divisor should read a layout just under the reduced limit successfully and refuse one just over it.